Checking a backup only tells me whether the destination matches its own manifest. It never tells me when the source has moved on in a way the next run won't pick up. One example is a file whose content changed while its size and time stayed the same. I want an optional check of each pair against its source as well, so I can trust what the next run would do.

Right now CCommandRun::CheckBackups calls CheckBackup once per pair, passing only the pair's destination, the age limit, the services, the cancel token, the output stream, an empty progress callback and the verbose flag. The routine has no way to know the source. Adding one more positional argument would make the long parameter list worse. Every caller, including the progress dialog and the benchmark, would have to pass placeholders. So I am moving the per-check settings into one struct with designated initialisers. Callers that only care about the destination can then write just that field.

In the run command, I fill in the source only when the new option is set (m_options.bAgainstSource, passed through from the command line into the runner options). Otherwise I pass an empty string, which means "don't compare". bListUnknown still follows bVerbose. The checker compares each manifest entry with the source file. A missing file or folder counts as source missing. A different size or time counts as source changed. If both match but the hash differs, it counts as source differs, which is the case a sync would skip. An unreadable file is an error. These findings must make the result not Clean, and the summary line reports them.

A test should cover all three kinds of finding. It should also confirm that a check without the source stays clean, since the backup itself is still sound.